The depth update JSON sent to consumers says nothing about whether the book can be trusted. The numbering can now be unsure of the relay's book, but a client reading the text sees only bids, asks and stats. The payload's `sure` flag and its optional doubt should appear in the text so consumers can show a book as not sure.

Today `depth_update_text` sizes its buffer as `kFixedRoom` plus `room_for` of the bids and asks. It fills that buffer through `RawText` and ends after `vwap`. The payload already carries `sure` and an optional `doubt`, but neither is written. `sure` is a plain bool, so putting one of two fixed literals fits the hot path and its fixed room. The doubt is small and rare, and its length is not fixed. Rather than add a hand-written writer and a size bound for it, I render it beforehand with `to_json_text` (the member-list path), or use "null" when it is absent. I add its exact size to the room and copy it in. I still need to check that `kFixedRoom` leaves space for the `sure` and `doubt` keys, or only count on `doubt.size()` for the value.

The comment says a test holds the hand-written text and the member list together. That test should now cover both sure and unsure payloads, with doubt present and absent, and check that the text matches the member-list output, including the "null" case and key order.